Form1 routes focus, click and key events from its text boxes to their handlers through three separate hand-written chains of comparisons against Text1 to Text6. Adding a box or a handler means editing each chain and keeping them in agreement, and nothing records in one place which box handles which event. Closing the form is also a problem: while the widget's own teardown deletes the child controls, focus moves among them, and those events can still reach the form's handlers after its members are gone. I want one authoritative description of each text box's handlers, and destruction that never runs a handler.

Today eventFilter hands events to dispatchFocus, dispatchMouse and dispatchKey. Each one compares watched against the text boxes in its own if/else chain. Focus-in covers Text1 through Text6. Focus-out covers only Text1 to Text3. Click covers Text4 to Text6, and key press covers all six. The set of handlers each box has is therefore spread across three functions, with no single place to read it. Text7 is the exception: it goes through a textEdited connection, and Text8 has no handler at all.

The teardown issue comes from ordering. ~Form1 is defaulted, so once its body finishes, the members are destroyed and then QWidget's destructor deletes the children. Deleting a focused child moves focus to another one, which produces focus events on widgets that still have the form installed as their event filter. I want those events stopped before the form is half gone, and the plain fix is to remove the filter from every control in the destructor body and to disconnect Text7's signal. To do that I need a list of the fields that carry the filter. Writing that list a fourth time, next to the three chains, would make things worse.

So I will describe each text box once. A small struct holds member-function pointers for gotFocus, lostFocus, click and keyPress, and a null pointer means the box ignores that event. A vector pairs each field with its struct and is filled in connectEvents. A lookup returns the entry for a control, or null. Each dispatch function then finds the entry and calls the matching pointer if it is set. The destructor walks the same vector to remove filters, then handles Command1, Text7 and Text8 by hand, since they are not in the table. I prefer this to a virtual-per-control design or a map keyed by pointer. With six entries a linear scan is trivial, and a plain table keeps the declaration readable as a specification.

The lambdas passed to dispatch will capture by reference, including the chosen pointer and the handlers entry. That relies on dispatch running the callable before it returns. The key path already assumes this, because it captures KeyAscii by reference. I should still confirm it. The focus path keeps its early return for ActiveWindowFocusReason and PopupFocusReason, and every path still returns false, so the controls go on seeing their events. Controls missing from the table, namely Text7, Text8 and Command1, get a null lookup and nothing is dispatched, which matches the old chains falling through. I also need to check where the event filters are installed relative to connectEvents. An event that arrives before the table is filled would now be silently dropped, where before it would have reached its handler.

The header needs the struct, the lookup declaration, the vector member, and the includes for utility and vector. The destructor moves out of its defaulted form, with a comment explaining why it exists.

Tests should check that every box triggers exactly the handlers in its entry. That means GotFocus and LostFocus for Text1 to Text3, GotFocus and Click for Text4 to Text6, and KeyPress for all six, with a changed KeyAscii still taking effect afterwards. They should also check that Text4 losing focus and Text1 being clicked run nothing, that Text7 and Text8 produce no table dispatch, and that window-activation focus changes are still ignored. Finally, destroying the form while a text box has focus must run no handler at all.